The recorder writes only the classic 44-byte WAVE header, with a 16-byte PCM format chunk and 32-bit size fields. Recordings whose file passes 4 GiB therefore get wrapped, wrong sizes. The formats now accepted for capture (24- or 32-bit integer, 32-bit float, more than two channels) also need the extensible format chunk that players expect. The header should describe these recordings correctly: RF64 with true 64-bit sizes when the file is too large for RIFF, and the extensible chunk whenever the format is extensible. Ordinary recordings must keep the plain header.

Today the header lives in a fixed static struct, `WaveHeaderTemplate`, that is asserted to be 44 bytes and filled in field by field with `put_le16` and `put_le32`. The format chunk size is always 16. The RIFF size is `data_size + RIFF_SIZE_OVER_DATA`, and everything is `uint32_t`. `emit_wave_header` splits the buffer count into whole seconds and leftover buffers, and its own comment says the products wrap at 32 bits. A long or high-rate recording therefore produces a header whose sizes are simply wrong. An extensible format would be written with its tag but without the cbSize, valid bits, channel mask and sub-format GUID that the tag promises.

A fixed struct cannot hold four layouts: plain, extensible, RF64, and both. Keeping four templates, or one template with optional pieces, would bring back padding and offset questions. I would rather build the image sequentially into a byte buffer sized for the largest case, appending ids and little-endian integers of any width. A single `put_le` taking a 64-bit value and a byte count covers the 2-, 4- and 8-byte fields. The ds64 chunk goes straight after "WAVE", ahead of "fmt ". In RF64 mode the RIFF size and the data chunk size both get 0xFFFFFFFF, and the true file length minus 8, the data size and the sample-frame count go into ds64, with a zero-length table of other chunk sizes.

The subtle part is when to choose RF64. The header is staged before recording and written again at the cut-back, so both writes must produce the same kind and size of header. I therefore decide from the settings only: the full recording's seconds, or a full part's when `part_seconds` is set, converted to a data size. RF64 is chosen when that size plus the plain header size minus 8 reaches 0xFFFFFFFF. The `>=` matters, because 0xFFFFFFFF itself is RF64's "see ds64" mark and so cannot appear as a real RIFF size. A recording stopped early still gets RF64 if its planned length needed it, which is the price of a stable header size.

The data-size rule moves into its own `wave_data_size`, which takes an `int64_t` count and works in 64 bits. `base_frames` times `nBlockAlign` is cast up before multiplying so it cannot wrap. `emit_wave_header` keeps its `int32_t` parameter and forwards. Both emitters now return `uint64_t`, and the header size becomes a function, `wave_header_size`. Every caller that stored the returned length in 32 bits, or assumed `WAVE_HEADER_SIZE` or `RIFF_SIZE_OVER_DATA` as the header length, needs a look. `RIFF_SIZE_OVER_DATA` goes away in the header file, so those uses will stop compiling, which is useful.

Edge cases: the sample-frame count divides by `nBlockAlign`, which the settings should always make nonzero for a capturable format. The extensible cbSize written is `FMT_EXTENSIBLE_EXTRA - 2`, 22, matching what the settings tests expect in `format.cbSize`. The GUID is laid out as Data1, Data2 and Data3 little-endian, then Data4's eight bytes copied raw. `buffered_write` receives the image length cast to `int32_t`, which is at most 104.

Tests should pin the byte image of each of the four kinds: ids, chunk sizes, the 0xFFFFFFFF markers and the ds64 contents. They should check that `wave_header_size` gives 44, 68, 80 and 104. They should probe the RF64 threshold on both sides, including part mode. They should confirm that a buffer count past the old 32-bit range yields the exact 64-bit data size instead of a wrapped one.